The Virtual TX window and the main window's show-file prompts each build the same non-native Qt file dialog by hand. That covers the extension handling on save and the existing-file-only rule on open. Keeping two copies in step is error-prone. I want both places to open and save files through one shared piece of code, and the behaviour the user sees must stay exactly the same.

Right now VirtualTx::AskForVtxFile constructs a QFileDialog with the caption, settings.FileFolderVTX and the "*.vtx" filter. It sets DontUseNativeDialog, so it looks like the main window's show-file dialog. On save it switches to AcceptSave with default suffix "vtx", so that a name typed without the extension gets it before the overwrite prompt. On load it requires an existing file. Then it takes the first selected file, or an empty string on cancel. Tarnwick::AskForShowFile repeats the same sequence almost line for line with its own folder, filter and suffix. I'll move that sequence into shared helpers, AskForSaveFile(parent, caption, folder, filter, suffix) and AskForOpenFile(parent, caption, folder, filter), in a new filedialog.h, and have both callers use them. I'll also drop their direct QFileDialog includes. The static QFileDialog::getSaveFileName-style calls look tempting, but I can't rely on them to apply the default suffix. Keeping a constructed dialog inside the helper keeps that behaviour.

The surroundings in AskForVtxFile stay put: the BeginModalBlur/EndModalBlur around the prompt, and updating FileFolderVTX only when the path is non-empty. Cancel still has to give an empty string. Tests should pin these points. The saved name gains ".vtx" when typed bare. The open mode rejects missing files. The non-native option is still set. Cancelling returns an empty path.